Pressing F5 (or choosing refresh from the context menu) in the V5 interface and port trees, and in the number-segment tree, brings back the operator's old place: the items they had opened and selected, and the subscribers or numbers listed. An operator who refreshes wants a clean reload from the switch, not the previous view. Their own refresh and the first load should start afresh with nothing selected. Trees rebuilt for another operator's change, or for a new session after the switch comes back, should still keep the operator's place.

Today every rebuild keeps the operator's place. `CDnSegTreeCtrl::Rebuild` always calls `CTreePlace::Take`. The V5 refresh command calls `EmptyKeepingPlace`, which saves the place before clearing the tree. `TakePlace` returns either the place the tree currently shows or the one saved when it was emptied. So F5 cannot tell the operator's own request apart from a follow-up to someone else's change. The distinction I need is whether the build is happening because `CTreeFollower` is following the tree. I will take the place only when `CTreeFollower::IsFollowing` says so. Otherwise I pass an empty `CTreePlace`. The V5 refresh just clears the interface tree. `EmptyKeepingPlace` becomes `EmptyUntilDelivery(bool keepPlace)`. When the tree is emptied again before the delivery arrives (for example, another interface is announced first), the tree has no items, so the place saved the first time stays put. It is dropped only when keepPlace is false.

For the port tree, `BindPortTree` now empties the tree before the cache lookup, not just before a query. This matters because cached ports used to be delivered into a tree that still held its old items, and so kept the old place. It keeps the place only while either tree is being followed. The header comment for the place needs rewording to match. The tests should check that after F5 the interface tree ends on its last interface ("77"), the port tree shows that interface's ports with none selected, and no subscribers are listed. For segments, F5 should still send one `LST DNSEG`, leave nothing opened or selected, and leave the number list without an object. The tests that follow other operators' changes should keep passing unchanged.